The optimisation benchmark today times only the optimisation runs, alone and with their protocol. It says nothing about the optimisation window's own work on a large school, and that work is where users wait. The wanted coverage, on the large demo school's planning file with three choice rows per pupil (about 4,500 choices), is: filling the window's grids, saving the whole working set (deletion and insertion together as one transaction), and writing and reading a backup of it. Each should report how many choices it handled, so slowdowns in these paths show up as measured regressions.

The benchmark binary currently builds in-memory demo schools and times the course optimisation on them, with and without the protocol. Everything runs without a database or widgets. The optimisation window does more than that. It loads the choices into two grids in SetupDaten. It saves by deleting the profile's choices and inserting the new ones. It can write and read backup files. None of this is measured. Saving now goes through ReplaceKursWahlen, which first checks every pupil and then wraps the deletion and the insertion in one SQL transaction, with the protocol held until commit. That is exactly the kind of path whose cost I want to watch on a large data set.

For a realistic size I use the large demo school written as a real planning file. The bench helper SchreibeGrossePlanung produces it, asked for three choice rows per pupil. I open it through TDMKib the way the main window does: OpenDBKib, set the global DMKib, point the protocol at a folder inside the temporary directory, then GetDicListen. Opening and loading are too costly to repeat per benchmark, so one function-local static fixture holds the temp dir and the data module. On every access it re-points DMKib to that module and calls ProfilAlle, so each benchmark starts with the full profile whatever ran before it.

Saving is destructive, so each iteration has to start from the same table. I copy KursWahlen into a side table once with CREATE TABLE … AS SELECT, and restore it by deleting and reinserting inside PauseTiming/ResumeTiming. That keeps the reset out of the measured time. The data to save is built once from lstKursWahlen via OptSpeicherDaten, so only ReplaceKursWahlen itself is timed. I pass no progress window (nullptr). I would rather call the real data-module method than reimplement its SQL, because the transaction and the protocol handling are the point. A save failure is reported with SkipWithError rather than aborting, so the other benchmarks still run.

SetupDaten needs a live TfOptimierung, so the binary needs a QApplication. I set QT_QPA_PLATFORM to offscreen before constructing it in main, so the benchmark runs headless on build machines. The window is created once outside the loop, and each iteration calls SetupDaten. I read the grid row counts through asgKursWahlen and asgKursUebersicht, both to keep the work observable to the optimiser and to report choices and courses as counters.

The backup benchmarks use WriteBackup and ReadBackup against a file in the same temp dir. Writing repeats through QSaveFile each iteration. For reading, the file is written once up front, and aborting there is fine because nothing meaningful follows. ReadBackup is passed dicSchueler so that pupil lookup is part of the measured cost. A non-empty Fehler counts as a failure. Both benchmarks set KursWahlenCompareID to 'K' and reload lstKursWahlen first, so the order of the list matches what the window would write.

All four new benchmarks follow the existing pattern: milliseconds, seven repetitions, aggregates only. Each reports a Wahlen counter, so a run shows at a glance that roughly 4,500 rows were handled. If the count drops, the benchmark is no longer measuring the intended size. The existing optimisation benchmarks and the protocol option stay as they are. Correctness of ReplaceKursWahlen, including the rollback and the missing-pupil check, belongs in the unit tests, not here.